The driver can still pair a request with the wrong frame. Three cases fail. A reply that arrives after its request has timed out is taken as the answer to the next request of the same command. A copy of a reply that is still trickling in behind the original can answer the next request. On a line that echoes what the host sends, such as a two-wire RS-485 adapter, the echoed request is read as the board's reply, and for SetOuts(0) the echo matches the real "done" byte for byte. In each case a refusal or silence from the board can show up as a success. Each request must get only the board's own answer to it.

Today the protocol layer keeps a single flag, LineUnsettled, which is set when an exchange does not end in a well-formed frame. Before the next request goes out, the receive side is either purged or drained. FtdiDrainReceive(quiet_ms, limit_ms) sets a read time-out and reads until one read finds nothing. ReceiveReplyTo then hunts for frames, skipping any that AnswersAnotherCommand rejects. That filter only looks at the command code, so a stale frame with the right code passes.

The three failures follow from this. First, when a request times out and its reply starts only after the byte time-out, the drain before the next request ends as soon as the line has been quiet for a few milliseconds. The late reply then arrives during the new exchange and carries the matching command code. Second, after a good exchange nothing marks the line as at risk, so a copy arriving a byte a millisecond behind the reply is not fully there when the receive buffer is purged. Third, an echoing line returns the request with the request's own command code, and that frame is accepted as the reply.

The single flag is the wrong shape for this. I want the driver to remember what state the last exchange left the line in: fresh after open, replied in full, garbled, or timed out. It should also remember when that request went out, and whether the line echoes. The drain can then wait for the right thing in each case. After a timeout it waits until the old request's limit has passed. After a reply or a garbled frame it waits until the line has been quiet since the last byte actually read, rather than since the drain began. That calls for ftdio to record when the last byte came in and to take one description of the quiet it needs: a quiet span, a point to count from, a not-before time and a hard limit. A line that keeps babbling still has to stop at the limit.

Echo needs its own handling because it can't be told apart by looking at one frame. A frame equal to the request, with address 0, the same code, the same count and the same data, may be the echo or the reply. The board's "done" to SetOuts(0) is exactly that. Only behind an echo does a second frame follow, so a probe that waits for that second frame settles it. On a line known not to echo, a matching frame is simply taken, with a single write. An identity exchange where the device answers with an empty frame also reads as the request. The echo logic must not treat that device as an echoing line, and opening should still move on to the second board.

In the tests, the fixture's clock has to move. The quiet span now counts from the last byte read, and exchanges run back to back on the scripted clock, so each call would otherwise land inside the previous one's quiet window. A 50 ms Pause after open and between calls stands in for the gap between two user clicks. GoodExchangeLeavesNothingToDrain still expects FT_Purge to be the first call after a pause.

The new cases should pin down each failure for every command. A late reply at 300 ms must not hide a refusal that comes 150 ms after the next request. A doubled reply must not hide a refusal either. An echoing line must deliver the board's data and then its refusal. The echo of SetOuts(0) followed by silence must report no response. A non-echoing board whose "done" equals the request must succeed with one write, and the empty-identity device must not be mistaken for an echo.